The host misbehaves in three ways. Under a German (comma) locale the peak readouts come out with a comma, such as " -6,0", instead of a point. The output device is remembered only by its position in the list, so when cards are added or removed, or the list is refreshed, a different device gets opened. And when rendering a file to a file, a name typed without an extension is written with no type at all. The readouts should always use a point. The chosen device should be followed by its name. A bare file name should get the selected filter's extension.

Today `PeakHoldText` formats with `std::snprintf` and "%+5.1f". That conversion honours LC_NUMERIC, so on a machine running with de_DE the text becomes " -6,0" rather than " -6.0". The meter readout is fixed-format text that the rest of the UI compares and lays out, so it must not depend on the locale. I'll route it through a platform helper that formats with a point whatever the locale is. The delay field elsewhere needs the same guarantee, so one shared formatter is better than a per-call fix. The test switches to a comma locale through a small support guard and checks " -6.0" for 16384 and " +0.0" for 32768. Where no German locale is installed it skips instead of passing silently.

`OutputDeviceName` currently takes an int. It decides whether any real card exists by scanning the outputs for a nonzero rate mask that isn't the ALSA null PCM. With no card it returns the null device name. A negative or out-of-range index gives "default". Otherwise it returns that entry's `deviceName`. Because only the index is stored, a USB card plugged in ahead of the chosen one silently moves the selection. The fix is to remember the device name alongside the number and give the name priority. I'll have the function take the whole `HostSettings` and hand both fields to a platform-level chooser. That way the I/O options dialog and the host apply the same rule instead of keeping two copies of it.

The cases to pin down are these. With no card, the null device plays even when the settings carry a real name like "hw:CARD=USB,DEV=0". With cards and an empty name, the old number behaviour stays: 0 gives "default", 1 gives the USB entry, 2 and -1 fall back to "default". With a name, it wins over the number. That holds even when the name isn't in the current list ("hw:CARD=Gone,DEV=0" is opened as given), because a device that has vanished from an enumeration may still open, and silently swapping it for another would be worse. The no-card table in the test now sets `hasSoundCard = false` explicitly. The card check presumably moves into the device tables rather than being re-derived here, and that still needs a look on the platform side.

For file-to-file rendering I need a function that takes the chosen path and the filter's extension. It appends the extension only when the file name has no type of its own. The subtle parts are where the dot sits. A dot inside a folder name ("/music.d/take") doesn't count, so only the last path component is examined. A leading dot of a hidden file ("/music/.take") isn't a type either, so that becomes "/music/.take.cq". An existing type is kept whatever it is and whatever its case: "take.cq" under a .wav filter stays as is, and so does "take.FLAC". A bare relative name "take" gets ".wav". Keeping a differing type rather than replacing it respects what the user typed.

The old one-line comment on the device test no longer covers the behaviour, so I'll reword it to say the number applies only when the settings name no device. I'll also point to where the device list itself is tested. Each failure message should print both the number and the name so a failing case is identifiable.

Beyond this file, the settings need the new name field and must persist it. The I/O options logic has to keep the number in step with the name across refreshes. The rendering UI has to call the new naming function. The delay text and any other numeric readouts should go through the same locale-independent formatter.